Feed parsing lower-cases the whole downloaded page before it looks for item and link markers. That means an extra full pass over every page. I want the same links found, lower-cased as before, without lower-casing the entire page first. Mixed-case tags must still match, and double-byte characters must be handled correctly.

Right now CFeedSearchBase::ParseItems calls MbMakeLower on the whole page and then runs MbFind for "<item" and the other markers. Only the extracted links actually need to be lower-case. I'll add a search that folds single-byte A–Z while it compares, so it reports the same positions MbFind would report on the lowered text. It should still step over two bytes at a lead byte, so a trail byte such as 0x41 is never taken for "a". Then ParseItems can use it everywhere it now calls MbFind, and lower only each link it keeps. Comparing the rest of the marker byte by byte is exact because the markers are ASCII, so a double-byte character inside a candidate can never match. A lead byte in the last position simply advances by one.

The tests should cover these cases. Mixed-case tags are found at the right offsets. A search that starts from an offset respects it. "A" as a trail byte does not match, but a real "a" right after that character does. A marker that runs past the end of the text returns npos.